The description layer has no way to describe an enumeration with more names than the single-line enum macro accepts: Boost.Describe stops at 52 names per line, and some of our enumerations are longer. We need such enumerations to be describable too, with the names given in order across several groups. Separately, code that handles variant-based types needs a variant's constructor number as the design counts it. Constructors without payload and constructors with payload are each numbered from 0 among themselves, and the raw variant index does not give that number.

Today QUILLON_ENUM takes every name in one macro call. It goes through Boost.Describe's enum description, which handles at most 52 names, so a longer enumeration cannot be described at all. Boost exposes the pieces it uses internally: BOOST_DESCRIBE_ENUM_BEGIN, BOOST_DESCRIBE_ENUM_END, and per-name entries through BOOST_DESCRIBE_PP_FOR_EACH with BOOST_DESCRIBE_ENUM_ENTRY. I can wrap these as a begin/names/end triple. The begin part keeps what our single-line form adds: a static_assert that E is an enum and the quillon_describe_module overload returning the module name. Each names group is then capped at 52 by the same per-expansion limit, and groups must come in declaration order. A test should describe an enum longer than 52 names and check that every enumerator maps to its name and that the module name is reported. Existing users of the enum macros probably need a look for anything that depends on the single-line form.

For the constructor number, std::variant::index counts all alternatives together. The design numbers the constant constructors (described types with zero fields) and the payload-carrying ones separately. I build a constexpr array marking each alternative as constant or not. A non-described alternative counts as having payload. I then count the earlier alternatives of the same kind. Tests should cover interleaved constant and payload constructors, the first of each kind mapping to 0, and a variant with only one kind.